The golden-dump fixture test only checks that the dump text matches the stored golden file. If a folder's recorded item count disagrees with the number of items its iterator actually yields, the test still passes, as long as the golden file agrees. The test should also check that each folder's stated count equals the items listed under it.

Today MatchesGoldenDump renders the fixture to text, optionally rewrites the golden file, and then compares the text byte for byte with the golden. That only catches drift. A golden file captured while the count and the walk already disagreed locks the mismatch in. I want an internal consistency check on the dump itself, run before the golden comparison, so it also runs when goldens are being regenerated. Each folder header line starting with "folder " ends in its count. Each item row starting with "  item " belongs to the most recent header.

I'll parse the text with an istringstream. For each header I take the count from the token after the last space, and I count item rows until the next header or the end of the text. A lambda does the comparison and includes the header line in the failure message. The wrapper root is never counted and has no rows, so its count is presumably negative. I treat a negative count as expecting zero rows. Using EXPECT rather than ASSERT reports every bad folder in one run.